The detector simulator can only walk through on its own schedule, or when told to with the "walk" command. It has no way to make the detector report a chosen, timed sequence of events, such as MW, then Pir Down Under with Out #1, then a tamper. Without that, tests of the config tool's walk test and of its report cannot rely on a known event sequence. I want the simulator to play a described walk, both on startup each time the tool opens the port and by a command on standard input. Bad descriptions should be rejected with a reason.

Right now the options parser accepts `--walk-every` to set the mean seconds between random walk-throughs, with 0 meaning only on command. Nothing lets me script which flags go up and for how long. The usage text lists the stdin commands, walk, knock and cover among them, and none of those takes a sequence. So an end-to-end test of the walk test can only hope a random walk happens. It can't expect "MW 1, Pir Down Under 1, Out #1 1".

I'm adding a `--play WALK` option whose value is a string of steps written FLAG[+FLAG...]:MS. Parsing belongs in a shared WalkScript module, so the option and the `play` control command use one grammar. In the options code I validate with ParseWalkScript right away and fail with "--play: " plus the parser's reason, or "needs a walk" when the value is missing. The raw text goes into `o.playScript`. I'm keeping the string rather than the parsed steps because the walk has to be replayed each time the tool opens the port. Re-parsing text that has already been validated is cheap, and the options stay a plain value. The part that plays it when the port opens still needs wiring, probably on the scene.

The usage text has to document the step grammar, the accepted flag names and `play [WALK]`, including the default walk that `play` runs when given no walk. Tests should check that a bad `--play` value is rejected with the parser's message. End to end, a scripted walk should come out as the expected rows and counts in the walk test output, the CSV and the PDF report. Quiet steps must not show up as events.